When a batch of ours ends while making a lock file beside a workbook, or beside one of its results files, it leaves a hidden temporary behind. Today such a leftover is removed only once it is older than a fixed age. A fresh leftover therefore stays next to the workbook, and a later batch opening the workbook soon afterwards leaves that litter in the folder. Leftovers that no running batch is still making should go as soon as the workbook is opened. One that another batch is making right now must still be left alone.

At present remove_leftovers clears the workbook's own temporaries with age 0 and passes each one to the judged callback. The temporaries that lock files are made under are handled differently. These are the ones for office_lock_file(real), for owner_lock_file(real), and the ".~lock.NAME#" ones of results files found with remove_leftover_temp_files_in. All of them are passed platform::kLeftoverTempAge and no keep callback. The age is the only thing that tells another instance's lock in the making from a dead batch's leftover. That means a batch killed just before the next one opens the workbook leaves its hidden file in place until the age passes, and names() in the folder is not just the workbook.

A batch holds the kernel's lock on such a temporary from the moment it creates it. So I can ask directly whether the file is in the making instead of guessing from its age. I am adding platform::lock_temporary_in_making(temp), and I pass it as the LeftoverKeep with age 0 in all three places, which mirrors how the workbook's temporaries already go with age 0 and a judge. I considered lowering the age instead, but any age still races against a slow batch and still leaves fresh leftovers behind. Where the kernel's lock cannot be asked, the function falls back to the age, so only a file younger than kLeftoverTempAge counts as in the making there. A file that is gone by the time it is looked at counts as kept, so that the removal does not trip on it.

The comments have to change with this. The big comment above remove_leftovers no longer speaks of "old enough not to be another instance's lock in the making" but of lock files "that no batch makes any more". The comment on the results-file sweep loses its age wording too. I also need to check that the lock-making code in WorkbookLock really takes the kernel's lock when it creates the temporary, before anything else can see it. Otherwise the new check would take a live temporary for a dead one. The header now tracks FileId for the files made, which is part of the same effort to avoid mistaking another file for ours.

Tests should pin down three cases. A lock temporary left by an ended batch goes on the next open however fresh it is. One held by a running batch stays. The results files' lock temporaries behave the same way. The existing saving tests, including the new one in which the owner file is deleted while the batch runs, should still end with only the workbook in the folder.